When a schedule has a row written for the whole crew, the check writes that row out as one assignment per crew member inside the reading itself. The reading then no longer shows what was actually written, and a long schedule's reading grows by the crew's size for each such row. I want the reading to keep each whole-crew row exactly once, as written. The week, the findings and the entry limits should still treat that row as one entry per crew member, and each of those entries should still be named by its person.

Today `check_read` calls `give_whole_crew_rows(reading, matches, kMostEntries)`, which probably rewrites `reading.assignments` in place so that every later step sees one assignment per person. Everything downstream counts on that. `build_week_view` loops over `reading.assignments.size()` to gather person and job cells and to fill `entry_names`. The tests also use it: `expect_well_formed` requires `entry_names.size()` to equal `reading.assignments.size()`, and the refusal cases compare their `entries` column against the same count. So the multiplied rows live in the reading, and the reading cannot be trusted to show what the user wrote.

I want the expansion to be a view rather than a rewrite. `find_whole_crew_rows` keeps the limit check against `kMostEntries` and still refuses with the same "whole-crew rows" message, but it returns the crew rows instead of editing the reading. `NameIndex` takes them and numbers entries. `names.entries()` gives the count, and `names.entry_assignment(i)` maps an entry back to its single written row. The week's loops run over entries and look up the assignment through that map. The crew rows are kept on the analysis so that later code and tests can walk the entries too.

The tests have to follow. `expect_well_formed` should compare `entry_names` against an entry count, not the assignment count, and the refusal test's `entries` becomes the check's entries. Helpers such as `people_written` need to take a whole-crew row's people from its crew, not from the row. The new test should pin three things down: for the everyone-written text the reading holds 5 plain rows plus 3 whole-crew rows, the entry count is 5 plus 3 times the crew size, and the names of the crew-size entries following the first five are exactly the crew's people in order. That last check catches a mapping that gets the count right but attaches names to the wrong entries or in the wrong order.